Several data-layer files each carry their own copy of the same SQLite routine: prepare a statement, bind a few texts, step through the rows, read column text, finalize, and report whether every row was read. The report-orders reader has a private version of this, and its line and payment readers also repeat the same choice between the span query and the listed-orders query. The copies drift and are tedious to check. I want one shared way of running these statements across the data layer, with the report readers' results unchanged, so a fix to statement handling lands everywhere at once.

Today this file keeps two helpers in an anonymous namespace. `view` turns a column's text into a `std::string_view` sized by `sqlite3_column_bytes`, or an empty view when the text is null. `query` prepares the SQL, binds each given string as parameter i+1 with `SQLITE_STATIC`, calls the row callback for every `SQLITE_ROW`, finalizes, and returns true only if stepping ended on `SQLITE_DONE`. A failed prepare returns false. `set` uses it for the count of orders in the span and ignores the result; when nothing is read, `inSpan` stays -1 and the span path is not taken. `forEachLine` and `forEachPayment` both follow the same pattern. They return false with no handle, return true early when `m_any` is false, pick the span or the temp-table SQL by `m_span`, and bind `{m_least, m_greatest}` only in span mode.

Other files repeat the same logic. One has its own `single` that reads the first column's text. The report cache code writes out prepare/step/finalize by hand in `ownTriggers`, `newestKeptDay`, `begin` and `load`. I will move the row loop and the column view into one shared statements header. Each of these places will include it, and the local copies go away. In this file the helpers disappear and the calls use the shared `forEachRow` and `columnView`. I am assuming the shared loop keeps the same contract as `query`: texts are bound in order starting at 1, an empty list is the default, and it returns true only on `SQLITE_DONE`.

The duplication between the two readers is the second problem. I want one private `read(spanSql, listedSql, row)` that does the handle check, the `m_any` early return, and the choice between the two statements. Only the span statement gets the least and greatest numbers as ?1 and ?2. It is a member because it needs `m_db`, `m_span` and the bounds. A template member would push SQLite details into the header, so it takes a `std::function<void(sqlite3_stmt*)>` instead. The header then needs a forward declaration of `sqlite3_stmt` and the `read` declaration. Whether `<functional>` is already included there needs a look. Each reader passes its two SQL strings and a lambda that maps columns to the `Line` or `Payment` callback. The order of checks, the return values and the SQL text stay as they are.

Binding lifetime is the edge case to watch. With `SQLITE_STATIC`, the bound strings must outlive the stepping. The braced `{m_least, m_greatest}` builds a temporary vector that lasts until the end of the full expression. That covers the whole `forEachRow` call, in `set` as well as in `read`. Null column text still has to come back as an empty view.

Elsewhere, `begin` will copy each `columnView` into `changedTimes`. `load` will bind the day bounds as text and rely on the column's integer affinity. `ownTriggers` and `newestKeptDay` will parse `single`'s text with `atoi`. With that, `ownTriggers` yields 0 rather than -1 when the query fails, so its callers need a look.

Tests should check that `forEachLine` and `forEachPayment` return the same rows whether a small set of orders takes the span path or a scattered set takes the listed path. Payments should give only the lowest-rowid row per order. A reader with no database should return false. An empty order set should return true with no callback. Text columns should arrive with their exact byte lengths. The cache should still load the days between the bounds and read the change times.